Several lines in the admin settings handler run past the project's column limit: the refusal check in the text-field reader and the settings-update event note. The code should be rewrapped to the formatter's line width with no change in behaviour, so that formatting checks pass and reviews stay readable.

The settings code holds two long lines. In settings_text_field, the check that refuses the trimmed value when it is empty, longer than max, or holds a control character puts the throw of bad_request(settings_refused) on the same line as the condition. In handle_admin_settings, the EventNote for "settings-update" is built with all its designated initializers on one line. Both run past the width the formatter keeps elsewhere. The same rewrap is probably being applied across the other handlers and tests. My plan is to move the throw onto its own line and break the EventNote initializer after the opening brace, as the formatter would.

This is whitespace only. The condition, the thrown message, the field values and the order of co_await calls stay exactly as they are. A rewrap by hand could drift from the formatter's output, so I want the result to match what the formatter itself produces. No new test is needed. The existing settings tests, covering refused text and the recorded event, should pass unchanged.